The test environment dialog covers the EUT, the operator, the standard, the ambient conditions and two free fields. The issued test report also needs the customer's name and address, the date the EUT was received, and the performance criterion (A to D) it has to meet. None of these can be entered today. The dialog should offer them and follow its existing rules: OK keeps them for this run only, and Save also writes them to the INI file. A criterion stored earlier that is not one of A to D should be shown and kept as it is.

Right now CTestInfoDlg builds a grid of line edits from the TestInfoTexts fields. OK calls TakeTestInfo, which only updates the CTestProperty record. Save first asks for confirmation, then calls SaveTestInfo, which writes to the INI file and updates the record. The report needs four more values from the environment dialog: customer name, customer address, date of receipt and criterion. The TestInfoFields layer is gaining a ReportInfoTexts struct with ReadReportInfo, TakeReportInfo and SaveReportInfo. These mirror the existing split: Take fills only the record, Save writes INI_SECTION_REPORT_INFO and the record. The dialog just has to use them.

Putting these values into the generic m_edits loop would not work, because the criterion is not free text. I'm adding three QLineEdits after the existing rows, pre-filled from ReadReportInfo, and a QComboBox for the criterion. The combo is filled from CriterionCodes(), with CriterionText as the visible label and the bare code as item data. ReportTexts() reads currentData() rather than the visible text, so the record stores "C" and not "C (…)". accept() and OnSave() each gain the matching Take or Save call next to the existing TestInfo one. In OnSave that call comes after the confirmation check, so a cancelled confirmation writes nothing.

The main edge case is a stored criterion that is none of A to D. A plain findData would return -1, leaving the combo with nothing selected, and the value would be lost on OK. So when findData misses, I append the stored string as an extra item and then select it. This also covers an empty stored value: it shows up as a blank entry rather than being silently replaced. The test starts from a fresh temp config and expects four items with "A" selected, so I should check that ReadReportInfo probably defaults the criterion to "A" in CTestProperty's loading. Otherwise the empty-value fallback would add a fifth item. The three line edits use the existing addRow helper. The combo gets its own LabelFor so its accessible name is "Required performance criterion".

The header needs the new accessors and members plus a forward declaration of QComboBox. Tests should check that there are four combo entries, that "A" is the default, the text of item 1, and the accessible names. After OK, the record holds the values and the INI key stays missing. A second dialog should select "C" again. After a confirmed Save, all four INI keys hold their values.